Makernote values are not always shown by the names the tag tables give them. A value name whose number is above 2^31 − 1 (written in decimal, as Canon's serial number format uses) should match the unsigned 32-bit number stored, so 0xA0000000 shows as "Format 2" while other numbers show as stored. Some tags are named for a whole list of numbers: Nikon NEF bit depth, Nikon retouch history, Olympus panorama mode. A list with such a name should show it. A list without one should show its numbers comma-separated, and a single number should show as stored. This matters because users read these names, and a wrong or missing name misleads them.

The agreement test builds a makernote for each case and compares the shown row with the text we expect. Canon and Olympus cases already work this way. The Nikon helper builds the "Nikon\0" header with version 2.10 and then an inner TIFF stream. When the value is longer than 4 bytes, the helper appends the value bytes before it adds the directory. That puts the directory after the values, not at offset 8. The comment I want to write says the bodies write the directory at offset 8, so the reader probably expects it there. No Nikon case so far has carried a value longer than 4 bytes, which is probably why the layout never mattered. The new NEF bit depth and retouch cases carry four and six shorts, so it matters now.

I fix the helper so it matches the real layout. The directory comes first, and the value offset is computed in advance as inner.Size() plus 2 for the entry count, 12 for the one entry and 4 for the next-directory offset. The value bytes are appended only after the directory is added, and only when they exceed 4 bytes. This arithmetic holds only because the helper always writes a single-entry directory. That is fine here, but the comment should make the assumption plain. I considered patching offsets after appending, but computing the position up front is simpler and reads as the format does.

On the lookup side, two gaps probably remain. First, the table writes value names in decimal, and a number like 2684354560 is probably parsed or compared as a signed 32-bit integer, so it never matches. The comparison has to happen on the unsigned 32-bit value. The matching code still needs a look to confirm where it goes wrong. Second, lists: a name that applies to the whole tuple, such as "8 × 3" for 8,8,8,0 or "keine" for six zeros, has to be matched against every element in order. An unnamed list falls back to the stored values joined by commas. A single-element retouch value of 0 must not match the six-zero list name, and it has to show "0".

A small helper in the test, words, builds lists of 16-bit words in the parameterised byte order by concatenating order.U16. This keeps the cases readable and exercises both byte orders.

The cases should pin down several things. For Canon 0x0015, 0xA0000000 must show "Format 2", and 0xB0000000 must show its unsigned decimal, 2952790016. For Nikon 0x0E22, all zeros must show "nicht zutreffend (JPEG)", 8,8,8,0 must show "8 × 3", and an unnamed 8,8,0,0 must show as stored. For Nikon 0x009E, six zeros must show "keine" and a lone zero must show "0". For Olympus 0x2020:0x0601, two zeros must show "aus". Each case runs in both byte orders.